Every read of a lazily opened segment file opens the file again, checks its identity and type with statx, reads, and closes it. A single search of a segment reads its term dictionary and its posting file several times, and for reads of a few hundred bytes the open and the check cost more than the read. Within one search, repeated reads of the same file should go through one descriptor that was checked once. Files that change mid-search should still read as they were at the first read, and nothing should leak or grow without bound.

Right now `read_file_range` does everything on each call. It opens the path non-blocking, runs statx on the descriptor, compares against the recorded `FileIdentity`, rejects files that are neither regular files nor directories, reads the range and closes on every path through a `Closer`. That is correct, but a segment search pays the full open-and-check cost for every small block it fetches. Nothing remembers a descriptor between reads, by design: the header says nothing is cached here.

I want a scope object that lives on the thread doing the search. While it is alive, the first read of a given file opens and checks it as usual, and the scope keeps the descriptor. Later reads of that file in the same scope skip both the open and the check. I'll split the existing function into `open_checked`, which returns a checked fd, and `read_range`, which reads through an fd. `read_file_range` then asks the thread-local current scope with `find(reader, identity)`. On a miss it opens and checks, then offers the fd to `keep`. If the scope refuses, it reads and closes as before. The key is the read function's captured path address plus identity. Keying on path alone would be wrong, because two handles to the same name may have been made for different files. The `Closer` needs a way to release ownership, so I'll set its fd to -1 on success.

I'm choosing a thread-local scope over caching descriptors in the handle. A handle cache would outlive a search, hold descriptors indefinitely, and need locking across concurrent readers. A thread-local scope is explicit, nests naturally (the innermost serves), and closes everything when it ends. Reads from a blocking thread run in place, so a search already running on a blocking thread sees its own scope. Reads issued on other threads won't see it, and that is acceptable.

There are edge cases. A file replaced after its first read keeps being read through the old descriptor for the rest of the scope. That is the intended snapshot behavior, and once the scope ends the next read reports that the file was replaced. A first read that fails keeps nothing, so every read of that file in the scope fails the same way rather than hitting a stale entry. The scope is bounded by `kMaxFiles`. Beyond that, reads fall back to opening per read so descriptor use can't grow without limit. The header comment has to describe all of this.

The test should count descriptors in /proc/self/fd and check exactly that behavior. Two files read inside a scope give before+2. Replacing one of them and reading it again, directly and through a `LazyFileSlice`, stays at +2 and still returns the original bytes. An inner scope opens a third file, stays at +3 while alive, and drops back to +2 when it ends. When the outer scope ends the count returns to before, and a fresh read reports "f was replaced since the segment was opened".

A scope whose first read fails should keep nothing. That covers both a normal range and an empty one, and the count stays at before. The last case makes `kMaxFiles + 2` files and reads all of them twice in one scope. The count should sit at exactly before + `kMaxFiles` and return to before afterwards.

The test body has to run inside `run_blocking` on the runtime, because only there do the reads run in place and see the scope. So it becomes a member function, `scope_test`, that the TEST calls through the runtime. It also needs the `<iterator>` and `<vector>` includes and the runtime header.